The splitter widget decides on its own which pane becomes active when a row or column is hidden, and it announces the change to the main frame. That logic duplicates and can contradict the workspace's own choice of which panes show and which is active. The splitter should only lay out and frame the pane it is told is active, leaving that choice to the workspace.

Today HideColumn and HideRow walk the shown rows or columns, and if the active pane lies in the one being hidden, they call SetActivePane on the pane in the next shown column or row. When the hidden one is last they wrap to id 0. SetActivePane then emits activePaneChanged, which the main frame connects to updateActions. So the widget quietly picks an active pane. Meanwhile the main frame now keeps a layout in the workspace (m_ws.m_layout with shownPanes) and applies it through showLayout. Two owners of the same decision can disagree, and the signal can fire in the middle of a layout change, before the workspace state is consistent.

I am removing the reassignment from both hide functions and dropping the activePaneChanged signal altogether. The shownRows/shownColumns accessors go from the header, because the frame no longer reads them. The main frame has already stopped connecting to the signal. Its callers that hide rows or columns still need a look. Each has to set the active pane itself and refresh its actions afterwards. A test should check that hiding the row or column holding the active pane leaves GetActivePane unchanged, and that the frame then applies the workspace's chosen pane.